When the catalogue cannot be loaded or a change cannot be written back, the error box says only that the file could not be read or written. It gives no reason from the system, such as "Permission denied" or "Not a directory", and nothing reaches the log. Users and support cannot tell why it failed. The box's wording should stay as it is. The system's reason should be viewable on demand in the box and also recorded in the windows' log.

Today ShowFailure takes only a text and hands it to ui.ShowMessage with the error caption. ExecuteBox builds a QMessageBox from the icon, caption, text and buttons, fits the caption and runs it. There is nowhere to put the underlying reason, even when the loading and write-back code can provide one. I could append the reason to the text, but that changes messages the tests and users rely on. QMessageBox already has a details button, so I give ExecuteBox an optional details string and set it as the detailed text only when it is non-empty. That way a failure without a reason still gets no details button.

UiServices gets a ShowDetailedMessage. ShowMessage in QtUiServices becomes ShowDetailedMessage with empty details. ShowFailure gains a defaulted details argument, so existing callers compile unchanged. When details are given, it logs "text - details" through a new kadrix.windows category as a warning, then routes through ShowDetailedMessage. Every UiServices implementation needs the new override: the silent bench UI, the echoing wrapper, and ScriptedUi. ScriptedUi should record the details so tests can check them. A Qt test should pin down three things for a failure with and without a reason: the caption, the unchanged text, and detailedText equal to the details, empty in the second case. Callers then probably need to pass the load or write-back reason, and that still needs a look.